When a document's file is rewritten in place, a crash in the middle of the write can leave the file half old and half new. If the user typed recently, the journal may not hold that text yet, because journalling waits for a pause after typing. Before an in-place rewrite begins, the document's current text should already be in the recovery journal, so a crash during the write loses nothing.

Right now RecoveryCommands only writes a journal entry from writeJournal. That runs after the typing pause, and on failure it shows the journal write error once. No other code can ask for the journal to be written at a particular moment and learn whether it worked. I plan to move the entry-building and session write into a helper that returns success and sets journalled. writeJournal will keep its one-time message. A new public secureBeforeRewrite will return that helper's result, and will return true when the document isn't watched or there's no session, so a rewrite goes ahead as before when there's no journal. The file commands will get this through a callback set in Features, so they don't need to know about recovery directly. How they act on a false result still needs a look.

The test in this file sets the pause and the longest wait very long, types "(A)" at the start of "N10\n", and checks that no journal exists yet. It then calls secureBeforeRewrite and expects true and a journal containing "(A)N10\n". That shows the write happens right away, not on the timer.